The BIFF record writer's header still wraps its declarations at a narrower width than the rest of the code now uses. Signatures such as MakeIndex, MakeDimensions, AppendLabelSst, AppendRk, AppendNumber and AppendDbCell are split over two lines even though they fit on one. The matching definitions and the workbook-building code wrap the same way. The header, its source file and the code that calls it should all follow the wider line limit, so they read consistently and formatter runs stop producing churn. Nothing about behaviour or the bytes written should change.

Many declarations in this header are broken at a fairly narrow column, and the continuation lines are aligned under the opening parenthesis. The definitions in the record-writing source file are wrapped the same way. So are many expressions in the workbook code, such as WorksheetSize, the position computation in BuildWorkbookStream, SheetAt, and the one-line if/for bodies in AddSheet. The project's formatting settings probably now allow a wider line, around 120 columns judging by what fits, and these files were never reformatted. I would rather run the formatter over the header, the record source and the book source together than hand-join lines piecemeal. That keeps declarations and definitions looking alike and makes the next formatter run a no-op.

Any signature that fits under the limit gets joined onto one line. AppendMulRk is the exception: its full signature still runs past the limit, so it stays split with aligned continuation, and that is expected, not a miss. The short bodies are affected too. BiffRecord::WrittenSize, BiffRecord::AppendTo and IndexSize collapse to single-line functions, and single-statement if/for bodies join onto their condition line. That is consistent with the same style configuration, so I accept it rather than fighting the tool. No identifiers, parameter types, parameter order or namespaces change, so callers elsewhere need nothing. Other files in the project may still be formatted the old way and probably deserve the same pass.

This is whitespace only. The check is that the build succeeds and the existing tests that compare generated workbook bytes keep passing unchanged. A formatter check in CI, if the project has one, should pin the style down so the narrow wrapping doesn't creep back.